The pupil tracker keeps its per-run state in process-wide globals: point histories, frame results, tracker settings, accuracy targets and frame-callback timing. Tests have to reset these globals by hand before and after each case, and a leak between runs or tests can go unnoticed. All of this state should belong to one tracker session object that owns it and resets it at the start of a new run. The tests should use that session instead of the shared globals.

Right now this test file checks the shared point histories through the global accessor SharedPointHistory(n) and resets them with ResetPointHistories(). Other tests do the same for frame results, Tracker(), the accuracy picker and the frame-callback state. They must call the Reset functions by hand on entry and exit, or state leaks between tests. The cause is global mutable state. I am moving all of it into one TrackerSession, which owns histories, results, state, targets, accuracy and callback and exposes ResetForNewRun. I am not keeping each global and adding more reset helpers. That would keep the hidden coupling and the ordering hazards in the tests.

In this file the history test builds a TrackerSession on its own. Its reset probably reads the machine clock to seed the targets, so I install a FixedMachine first and clear it with SetMachine(nullptr) at the end. The test should check three things: filtering into histories[0] sets its count to 1, histories[1] stays at 0, and ResetForNewRun empties histories[0] again. The tests now name the pupiltrak namespace, so they need `using namespace pupiltrak`. The headers capture/TrackerSession.h and platform/Machine.h must be included.